The journal-space warnings disappear after the first answer of a connection. Later answers, such as a receipt's or a manual "Anulare bon"'s, replace them with only their own warnings. The journal warnings should stay alongside every later answer's warnings for the whole connection, so the operator keeps seeing that journal memory is running out.

Right now ShowWarnings calls SetWarnings(BuildWarnings(slots_)), so each answer rebuilds the warning list only from the current slots. The journal space is read once per connection, so its lines show up after that first answer. The next WriteAnswerFile then wipes them out because the journal is not read again. Re-reading the journal on every answer would cost a device round trip and go against the once-per-connection design. I'd rather keep the journal lines in journalWarnings_, which is probably filled where the journal space is read (that still needs a check), and have ShowWarnings start from a copy of that vector and append the slot-built lines after it.

The order matters. Journal lines come first, in their own order, followed by the answer's own lines. Starting from a copy keeps journalWarnings_ the same across repeated calls. The test should set journalLines to 400 and write one answer. It should check that exactly the two journal lines appear, with the Z-report/technician line after the free-lines count. Then it should set PaperNearEnd, write another answer, and expect the two journal lines plus "Atentie ! Se termina hartia !" at the end.